Controls can only be placed by their bounds and anchors. There is no way to dock a control to an edge of its parent, such as a toolbar along the top or a status bar along the bottom, or to let one control fill whatever space is left. Form files cannot express this either. I want the usual Align property, with alNone, alTop, alBottom, alLeft, alRight and alClient, to be streamed and kept up to date as the parent resizes or its children change. MDI frame forms also need the leftover client area for their MDI client window.

Right now TLumWinControl::Resize walks every child and calls ApplyAnchors. Anchors are the only layout rule. DefaultHandler is non-virtual and always passes messages to the procedure of the control's window class. That is wrong for an MDI frame or child, which must go through DefFrameProc or DefMDIChildProc. So I add a TAlign enum with an ident table, an align_ member defaulting to alNone, and an Align property streamed with that default. I also make DefaultHandler virtual so the form can override it.

Layout goes in a single AlignControls on the parent. It starts from a rectangle and handles the groups in a fixed order: top, bottom, left, right, client. Within each group, children go in insertion order. Each child is placed with SetBounds and then cuts its height or width off the remaining rectangle. Hidden children are skipped. Widths and heights taken from the rectangle are clamped at zero, so a crowded parent gives sizes of zero rather than negative ones. alClient takes everything that is left, so a second client child ends up empty. I could do this only in Resize, but alignment must also rerun when a child is inserted or removed, is shown or hidden, changes its Align, or is given new bounds from outside. An aligned control should snap back to its edge.

The trouble is re-entry. The child's SetBounds calls AlignControls on the parent, so an aligning_ guard is needed, and AlignControls also returns early while loading or destroying. Loaded then triggers one pass once streaming ends. In Resize, only children with Align alNone still get their anchors applied. I make AlignRect and AlignDone virtual so an fsMDIForm can say which area the aligned controls share and can be told what they left free, which is where the MDI client window goes. ControlsChanged is an empty virtual hook that fires when a child is inserted, removed, given new bounds, or shown or hidden, for derived classes that track their children.

Tests should check the order: a top child and a client child inserted in either order should still come out with the top child at the top. They should also check that hiding or removing an aligned child gives its space back, that resizing the parent keeps the children stretched, and that explicit SetBounds on an aligned child snaps back. Streaming should write nothing for alNone and read alClient back correctly. Layout should not run during loading but should after Loaded.